Update manifest validation accepts a release version or SHA-256 digest that carries a trailing line feed, because the anchors let the pattern match before a final newline. Such values should be rejected so that only exactly-formed version strings and digests pass validation.

In UpdateManifestVerifier::validate, the marketingVersion and sha256 regular expressions are anchored with ^ and $. QRegularExpression uses PCRE semantics, where $ without multiline mode matches at the very end of the subject or just before a final newline. So a version like "1.2.3\n" or a 64-hex digest followed by "\n" passes the check. These strings then flow onward unchanged, and later code that compares or parses them may behave differently from what validation implied.

I want whole-text anchoring. I could set a pattern option, or compare the captured length to the input length, but \A and \z state the intent directly in the pattern and need no other call sites to change. A short comment will explain why $ is avoided. Tests should show that "1.2.3" and a clean lowercase digest still pass, while the same values with a trailing "\n" are rejected. A check of other regexes in the project that use $ is probably worthwhile.